When a decompression cap is only a safety bound, the decoders still treat it as the known result size whenever it is small enough. They then allocate the whole cap up front and may skip size checks. A cap should be taken as the exact size only when the caller actually knows the result's size.

Today tightCap takes just the cap value and the stream length. It calls the cap "tight" whenever it is below Hash::defaultCap and no more than the larger of 1 MiB and tightRatio times the stream size. That cannot tell a caller who knows the frame's size (the part-file reader) from one who merely limits output. In this file, gzipFirstRoom then uses cap + 1 as the first room when the stated size is not believed. firstRoom returns the full roomLimit. Elsewhere, lz4 decodes straight into the cap and density skips its length walk. All of this also happens for a plain bound.

I'll give Settings a sized flag, set only when the cap comes from Hash::cap. tightCap will take the whole Settings and require sized. Testing the flag at each call site would scatter the rule, so I keep it in one place. Every tightCap caller in gzip, zstd, brotli, lz4 and density needs updating, and whatever sets Hash::cap probably needs to set sized. lz4's tight path also decodes again into exactly the written length when it falls short of the cap, so both paths agree. Tests should pin down that a small bound-only cap takes the growing path and that a sized cap still allocates once.